Launching the game with a profile file as its argument does not open that profile, because the game never checks whether the name belongs to an existing profile. Also, a file name full of odd characters is quietly filtered down to some other profile's name. The game should load the profile named by the file, from wherever the file sits. A name no profile can have should be refused, never turned into a different name.

Right now run_game calls read_command_line with a null probe, so the profile branch can never be taken from the real game. The local profile_name_from_file drops the folder and extension, then keeps only letters, digits and "_". That means "../../b.o b!_2.skp" turns into "bob_2" and is offered to the probe. Changing the name without saying so is wrong. "dir/..skp" turning into an empty string is only caught by the separate empty check. I would rather have the profile module decide whether a file name is a valid profile name, and reject anything else outright. Then only names a profile can really have ever become a path. The local filter goes, and so does the include it needed.

For the real probe I add profile_file_loads, which tries profile_load into a scratch controls so the live key bindings stay as they are. run_game then passes it in. The folder part of the argument does not matter, because the load goes by name from the profiles folder. Tests should show that bad names ("../../b.o b!_2.skp", "dir/..skp", "x/.skp") make the command line fail without the probe ever being asked. They should also show that a profile that has been created loads from "/somewhere/else/Zosia.skp" in profile mode under that name, while an unknown name fails.